Opening a large workbook costs more memory and time than it needs to. The shared strings part is read into an ordinary string and copied around, unlike the sheets. The shared string table is also copied again when it is trimmed after parsing. Big shared-string tables should load as cheaply as big sheets do, in huge-page-backed memory and without extra copies, while still rejecting parts that declare a document type.

Today the sheet loop in Load reads each worksheet with package_->ReadBytes into a PartBytes and converts UTF-16 in place with Replace. The shared strings part instead goes through ReadXmlPart, which returns a std::string from ReadPartText and runs RejectDocumentType inside it. SharedStrings then reserves text_ and afterwards calls shrink_to_fit on text_ and offsets_, and that call copies the whole table. I'll add a bytes path next to the string one. ReadPartBytes pulls the read-and-convert step out of the sheet loop, and ReadXmlBytes sets current_ and applies the same document-type check. That check gets split out as RejectDocumentTypeIn so both paths report the same Fail message.

I'm not putting the check into ReadPartBytes, because the sheet loop uses that function and does not check for a document type today. In SharedStrings I'll reserve offsets_ as well, advise both buffers onto huge pages, and drop the shrink, since the pages that go unused are never touched. Tests should pin down three things. A UTF-16 shared strings part still parses. A strings part with a DOCTYPE fails and names the part. Strings still come out the same as before.